A window created visible that never gets a GL context never appears on screen. Its SDL window is only made together with the GL context, so a plain popup that only pumps its own messages stays invisible and never gets mouse input. Such a window should appear at the program's next message pump and receive mouse moves at the right client coordinates, as real windows do.

The test comment says a window's SDL window is made together with its GL context. So a window that carries WS_VISIBLE but never gets a context has no real surface under X. Nothing is mapped, and xdotool's pointer motion reaches nothing. The fix is probably to create the SDL window, lazily or deferred, the first time messages are pumped for a visible window that still lacks one, rather than at CreateWindowExA. Creating it right away would likely clash with the context path, which may choose a pixel format or GL attributes when it makes the window. Deferring to the pump keeps that path working while still covering plain windows. I still need to check how the pump walks the existing windows and how the GL path then adopts an SDL window that already exists. I also need to make sure a window destroyed before any pump leaves nothing behind.

The test should pin down the user-visible outcome. It registers a bare class with RecordingProc and creates a visible 200 by 100 popup at the origin. It drains the queue once, moves the pointer to 50,40 with xdotool, and then requires that WM_MOUSEMOVE arrives for that hwnd with lParam MAKELPARAM(50, 40). That proves both that the window appears and that its coordinates line up. Then it destroys the window.